The random-record tests build their own fixture by hand. They create a scripted desktop and a test database themselves, seed the random generator separately, and open a second SQLite connection by file path. They also rebuild the expected list of 5000 words in a loop, and they fill tables with one hard-to-read recursive SQL statement. The project already has a shared test environment that bundles these pieces. The suite should use it and read expected rows from the table itself. It should be shorter and easier to follow, while covering exactly the same behaviour with the same keys and seed.

Today `init()` resets the database, makes a `ScriptedDesktop`, makes a `TestDatabase`, sets the journal mode from the global data, and seeds `Random::instance()` with 20261206. That is the same setup the shared `TestEnvironment` performs, which probably also owns the desktop and the database. I'll hold a single `unique_ptr<TestEnvironment>` built with that seed and add a small `db()` accessor over `m_env->db`, so the rest of the file reads almost as before. I still reset the old environment before making the new one, so only one database is open at a time. Two `TestDatabase` objects would fight over the global connection and the fatal-error hook.

The `fill` helper is the hardest part to read. It builds a `CASE` over every value and packs the key layout into one formula, `keySpacing * (copies*i*(i+1)/2 + n*(i+1) + 1)`. I'll split it into one insert per value instead. Each insert is a recursive `copy(n)` series that writes `keySpacing * (first + n*(i+1))`, and `first` starts at 1 and grows by `copies*(i+1)` after each block. That sum gives `first = 1 + copies*i*(i+1)/2` for block i, which is the same key the old formula gave. The layout the uniformity test depends on therefore does not move: blocks whose gaps grow, scaled by `keySpacing`. Resolving `copies` to `blockSize` up front removes the inline ternary. Each value still goes in as a literal SQL expression, so `''`, `NULL` and quoted words behave as before.

In `drawsEveryRowAboutEquallyOftenAndNoBlank`, the expected rows are rebuilt as `W0`…`W4999`, which silently ties the test to how "many" is filled. I'll read them back with a new `TestDatabase::column` helper, `SELECT word FROM many`, so the expected set is the table's actual contents. If the query fails, `column` warns and returns nothing, and the unevenness check should then fail rather than pass quietly. That is worth a quick look when running it.

For the second connection in `seesWritesBetweenDraws`, I'll clone `Database::connection()` under the name "other" rather than `addDatabase` plus `setDatabaseName(path)`. That way the other connection can't point at a different file than the one under test. The test no longer needs the database path at all here. The connection-name cleanup at the end probably stays as it is, but I should check it.

`tableNamesAndFatalTables` can be tightened. All four draws go into one concatenated comparison against "LanternLanternSafe", because "hollow" must yield an empty string, so any non-empty result there breaks the match. The separate "no fatal errors yet" check folds into `fatalErrors == QList<int>{3021}` after all draws. If the odd or injected table names raised an error, the list would not equal that, so the coverage stays. I'll take the last `ScriptedDesktop::Message` once and check the title "Error" alongside the text prefix, the quoted 'hollow' and the trailing " in database" plus path. `Database::hasTable("noun")` still guards against the quoted name being executed, and the "nowhere" check stays unchanged apart from the accessor.

Elsewhere, `TestDatabase` needs the `column` helper, a null value read as empty text and a failed query giving nothing with a warning. The direct includes of `Random.h`, `ScriptedDesktop.h` and `TestDatabase.h` go away in favour of the environment header. The test should still pin exact draws from "grows" after each write, the first-draws reach past word W2500, and the exact 3021 report.